The test suites for the KOEB and KNEB message types each carry their own copies of the same test scaffolding. Both define their own error-builder helpers. Both repeat the "example file is clean" test, the comparison of structure verdicts against xmllint, and the loop over single-field checks almost word for word. Every new message type would copy this block again, and a fix made in one copy can be missed in the others. The shared test support should offer this once, so each suite only lists its own cases and the checks stay the same across message types.

Each message-type test file now defines `fieldError` with weight 9 and severity 2, and `ruleError` with a default weight of 1. Each also has an `examplePath()` wrapper and an ExampleIsClean test that expects return code 0, no errors and a 30-character check key. The xmllint test writes a DTD into `::testing::TempDir()` with `std::ofstream`, runs every FileCase list through `xmllintAccepts`, and deletes the DTD by hand with `std::remove`. SingleFieldCheck declares an anonymous struct array and loops over it, expecting the key "1". The only differences between the copies are the message-type name and the load function.

I'll move all of this into the shared kavtest support source, next to `checkField`, and include gtest there so the helpers can use EXPECT_EQ and GTEST_SKIP. For the DTD I'll use `TemporaryFile` instead of the ofstream/remove pair. That way the file is also cleaned up if an exception leaves the helper, which the manual remove did not cover. The case lists are passed as a vector of pointers, so each suite keeps its own static tables. The anonymous struct becomes a named FieldCase in the header, so the call sites can keep their brace-initialized rows. There is a catch with GTEST_SKIP: inside a helper it only returns from the helper, not from the test. Since it is the first statement and nothing follows the call in the tests, that is fine.

The header needs declarations for the new helpers, FieldCase and a LoadFunction alias. `ruleError` should keep a default weight of 1 there, because existing calls rely on it. The test files drop `<cstdio>`, `<fstream>` and their local copies, and add `using` lines for the shared builders. The existing tests should keep passing unchanged, and that is the check that the move changed nothing.